The task editor has a picture-layout selector (画面), but the settings area neither reads nor shows it. A chosen layout is therefore not carried through the editor. Picking a layout kind should stick. A task's own colour or crop placement should survive as long as its layout kind is unchanged.

ReadSettingsArea currently builds a pipeline::SettingsArea from the switches, the 操作框 enabled state and the 快速背景 checkbox. ShowSettingsArea writes those same fields back. Neither touches the 画面 combo box, so the settings area's layout is never taken from the UI or reflected in it. Reading it needs care. The combo only encodes a task::LayoutKind, while a CanvasLayout probably carries more, such as a colour or a crop position. If I built a fresh CanvasLayout{kind} every time, a user's colour or crop place would be wiped by any unrelated edit. So I keep current.layout whenever its kind matches the selected index and start fresh only when the kind really changes. currentIndex() can return -1 when nothing is selected, so I clamp with std::max(0, …) before the cast, which needs <algorithm>.

For display, ShowSettingsArea and ShowTask set the combo index from layout.kind. A test should check three things: switching the kind resets the extra fields, keeping the kind preserves them, and an unselected combo maps to kind 0.